The viewer surface tests have grown into many small cases that each build the same fixture, initialise a project and load a sheet just to check one behaviour. The suite is slower and noisier than it needs to be, and related behaviours (keys, the plan list, printing, the magnifier, saved sheets) are scattered across separate tests. I want these folded into fewer tests that each walk through one connected scenario, with no loss of coverage. A failure should still say clearly what went wrong, and the test names and comments should say everything each test covers.

Today the file has separate tests for several things that share setup. The magnifier caption check loads A-101 only to toggle the lens, and the click/drag zoom test loads the same sheet just after it. The plan-list keyboard test and the print test each call initProject and load A-101 Site, which KeysRunTheirCommands already does. The focus-loss test for the popup tree and the popup-timer test both drive pmn. The saved-sheet success and failure tests both call initProject. Each repeat costs a fixture and a load and adds nothing.

My plan is to append each smaller scenario to the end of the test whose state it can reuse, and to rename the host test so its name lists all it covers. The magnifier loop goes after the zoom checks. The plan list, Enter, Escape and Ctrl+P steps go after PageDown in KeysRunTheirCommands. The focus-loss steps go after the timer has closed the list. The broken-sheet case goes after the saved sheet opens fine. I could have added a shared helper that loads A-101 once per test instead, but that keeps the fixture cost per test, and the tests would still be scattered. Reusing a state that one test has already built is what saves the time.

Reusing state changes some of the expectations. After PageDown the shown sheet is A-102 Roof, so the plan list must open on that item, and the key that picks the other sheet is Up, not Down. Enter must then load A-101 Site, and panel 1 must say so. In the saved-sheet test a sheet is already on screen when the broken one is double-clicked, so loadedImage() being 0 now shows that a failed open clears a sheet that was shown, which is stronger than checking an empty viewer. messagesShown was empty just before, so a size of 1 counts only the new message. I will make that check an EXPECT rather than an ASSERT, because it is now near the end of the test and the loaded-image check is still worth running if the count is off.

The focus-loss part needs care once it runs after the timer. pmn has already been hidden by the tick, so I show it and give it focus again. The QLineEdit added as a child of the already shown window has to be shown explicitly, or it stays hidden. The window must be made active before the focus moves, and the test should assert that pmn has the focus before moving it to the line edit. The Ctrl+P step has to find the visible DlgPrint among the top-level widgets and close it, so it does not leak into later tests.

Merged tests put several checks into one body, and a failure has to stay easy to read. Where a step checks a group of related values (current plan name and panels 2 and 3, or lens text, checked state and magnifierActive), I will compare them as one QStringList. A mismatch then prints every value at once, and an early failure does not hide the rest. The inline comments that explained single steps, such as the one about the pointer going on moving, move into a comment above each test that states the whole scenario.

Other test files are being merged the same way. The calls table gains rows for malformed and untrusted calls, and the crashed-socket instance test takes over the first-launch link case. Nothing in production code should need to change. After the merge, the tests should still pin down the same behaviours: the lens caption always names its next command, the plan list opens on the sheet that is shown, Enter opens the chosen plan and Escape closes the list, Ctrl+P opens the print dialog without any message, the list closes both on the timer and on losing the focus, and a saved sheet that cannot be opened shows one message and leaves the viewer empty.